The oscilloscope's chart class has become a catch-all. Besides drawing and repainting it records each sweep's per-tick samples for the CSV export, tracks the ticks where a probe's part fired, keeps the previous sweep for "Keep last sweep", paints a crosshair and remembers mouse read-outs. The window also wires mouse events back into it by hand. That makes the chart hard to test and change, and layer numbering is hard-coded in several places. The chart should be reduced to drawing and painting, with recording and mouse tracking owned separately. The export output and on-screen behaviour must stay the same.

Right now ScopeChart mixes several jobs in one class. It implements ChartSink and ClockChart, buffers runs, marks and labels per layer, and repaints on a 33 ms frame timer. On top of that, each Layer carries `samples`, `sampled` and `spikes` vectors. A `Sweep` struct and `lastSweep_` array hold the kept sweep, and `keepLastSweep_` and `hasLastSweep_` flags go with them. `tickSource_`, `sampleTick` and `recordSample` feed the export, and `tracesCsv` and `spikesInView` read from it. The crosshair has its own painter class, its position fields, the mouse position, and a constant that binds it to layer 4. The window connects `chartMouseMove` to its own handler and `chartMouseLeave` to a lambda that hides the chart's crosshair, to drive all of that.

None of this recording or tracking is drawing. It only shares the chart because the DrawTo path is where samples happen. I want a recorder object that owns samples, spikes, the kept last sweep, the tick source and the CSV. The chart holds it as a member, feeds it from its drawing calls, and exposes it read-only through `recorder()`. The alternative the code hints at is to keep the data in the chart and only tidy the accessors. That would leave the export logic tied to the widget, and tests would still need a full QCustomPlot just to check a CSV. The kept sweep still has to be painted under the traces, so `paintLastSweep` stays on the chart. It will read the runs from the recorder. The `Run` struct moves out with it, and the chart aliases it as `using Run = TraceRun` so existing users of `ScopeChart::Run` keep compiling.

The crosshair and the mouse read-outs go to a tracker class. It listens to the chart's existing `chartMouseDown`, `chartMouseMove` and `chartMouseLeave` signals and draws on the "overlay" layer itself. The window builds it with the circuit and the three read-out edits. One ordering matters here. The tracker has to see a press before the window's `chartMouseDown` handler acts on it. So I connect the window's slot only after constructing the tracker, since Qt calls slots in connection order. The `layerChosen` lambda that set `MarkLayer` probably goes too, once nothing reads it. I still need to check that.

Layer numbering appears as `kTraceLayers = 4`, `first_ == 1` and `kTraceLayers + 1`. I'll gather it in a shared namespace of constants (count, first and last trace, first marker). Then `kLayerCount` derives from it, and the recorder and tracker agree with the chart. Accessors that only served the old in-chart logic can go: `DataColor`, `LineWidth`, `CurrentPenStyle`, `LayerVisible`, `paintSuppressed`, `scaleX`, `keepLastSweep`, `hasLastSweep` and `lastSweep`. `layerYAxis` and `insidePlot` become private. `L(n)` clamped out-of-range layers to 1. Its replacement only touches the active layer, so I need to make sure `activeLayer_` is always validated where it is set.

Edge cases to carry over into the recorder: the cap that stops sampling past a maximum tick, so a runaway counter cannot grow the buffers. Also the fallback of keying the export on x when no tick source is set, and clearing the kept sweep when the option is turned off or markers are reset. The tick source also lets a tick held at "Pause At:" replace its drawing rather than pile up, so the recorder has to overwrite a tick's sample, not append.

For tests, the existing CSV assertion should produce the same text through `chart.recorder().tracesCsv(...)`: the header plus rows such as "0,-50,-60,,". I'd add checks that the kept-sweep columns still appear with `withLastSweep`, and that spike counts in view are unchanged. I'd also check that a press on the chart updates the tracker before the window's handler runs, and that leaving the chart hides the crosshair.